The fake conversion service used to test clients can't yet simulate malformed JSON answers, answers missing expected members, oversized answers, or uploads whose connection is reset mid-file. Its faults also hit every request at once. Clients need tests for these failures, including one file failing inside a batch while the rest succeed.

Today the Options struct carries fault switches such as the error, stall, gzip and redirect-once faults, and apply_faults answers any request whose path matches. I need four new fault kinds in Options. Two are lists of endpoints, one answered with a broken JSON body and one with an empty object. Another is a list of endpoint/size pairs for padded answers, stored as a small HugeFault struct beside StallFault. The last is an optional byte count after which an upload's connection is reset. I also need a faults_for string that narrows every fault to uploads whose name contains it. An empty string means "no scope", so parsing must reject an empty --faults-for value.

Scoping by upload name means following connectors from tasks and downloads back to their upload. It also means handle_other must skip the unscoped fault path when a scope is set. The option parser and help text need entries for the new switches. The reset needs a hard-close path on Connection. Tests should pin down that out-of-scope uploads are served normally, and that huge-json padding comes close to the requested size.